The BMI weight class sometimes shows "error" instead of a class. This happens at exactly 18.5, from 24.9 to 25.0 and from 29.9 to 30.0. Every index should fall into one of the standard classes: below 18.5 underweight, from 18.5 up to 25 normal, from 25 up to 30 overweight, and 30 and above obese.

Today bmiClass takes the index as a raw count, which is the value held to four decimals. It returns "Sottop." below 185000 and "error" at exactly 185000. It returns "Normop." below 249000 and "error" up to and including 250000. It returns "Sovrapp." below 299000 and "error" up to and including 300000, and "Obeso" above that. So real indices such as 24.95 or exactly 25.0 get no class. The gaps look like they were meant to cover the difference between the shown one-decimal value and the held one. That makes no sense for a classifier.

I will collapse the checks into plain half-open ranges at 185000, 250000 and 300000. I keep classifying on the raw value, not the rounded one. That means 24.95 shows as 25,0 but stays "Normop.", and the comment should say so.

The BMI tests built around "error" rows have to change. With a height of 100 cm the index equals the weight, so the tests can hit 18.4999, 18.5, 24.9999, 25 and 30 exactly and pin each boundary.